There is no way to validate a qzucon configuration without starting the console. An operator should be able to run qzucon with a "--check" argument, have the configuration read and checked, and get a distinct nonzero exit status when it holds errors. This lets a service manager or script catch a bad configuration before a (re)start.

Today commandLineAsk scans the arguments only for "--help" and "--version", and the first of them decides. Everything else falls through to kAskConsole, so appMain either prints text and exits or goes on to run the console. I am adding a kAskCheck case to the startAsk enum and matching an exact "--check" in the same loop. That way "the first of them decides" still holds and the comment only needs the new word. appMain will return checkConfiguration(argc, argv) for it. Config errors need their own exit code, kExitBadConfig = 6, after kExitSocket, so a caller can tell a bad config apart from a socket or port failure.

For the check to read the file the same way startup does, the file-reading code has to be shared. So readConfigFile moves out of this file's anonymous namespace and now takes the target config and a found flag. Configure calls it with liveConfig() and passes the found flag to reloadNoteStart. The include of the reload header probably supplies checkConfiguration. Tests should pin down that "--check" is picked when it comes first, that an earlier "--help" still wins, and that a bad file returns 6.